When a message arrives with bytes that are not valid UTF-8, for example a Latin-1 body sent over 8BITMIME or a header with stray high bytes, the stored copy is not what was sent. The text we keep is meant for display and search, so any invalid sequence must become U+FFFD in it. But then an export or "view raw" would give back a changed message. We need to keep the exact bytes received for such messages and be able to read them back. Existing database files must upgrade in place without losing mail.

Today the parser copies message.data straight into raw_source, and insert_email writes it into a text column. The database tracks its layout through PRAGMA user_version. apply_schema runs the base schema, returns early once the version is 1 or more, and otherwise runs schema_v1_sql. For a file that already had tables, it also runs keep_everything_sql, and then it stamps the version. There is no place for bytes that are not text. SMTP data lines can hold any bytes, so a message that is not UTF-8 ends up either as invalid text in a TEXT column or, once the parser cleans it up, as a copy that has lost data.

I'll keep one field for each purpose. raw_source stays the UTF-8 reading, with U+FFFD in place of each bad sequence, so display, search and the fixtures all keep seeing text. A new nullable BLOB column, raw_bytes, holds the received bytes, and only when they differ from that text. Storing every message twice would double the size of the normal case for no gain. Turning raw_source itself into a BLOB would break every reader that expects text. NewEmail gets an optional raw_bytes. The parser fills it only when is_valid_utf8 fails, and in that case it stores the cleaned-up copy in raw_source.

The upgrade is the careful part. The early return has to compare against schema_version, not a hard-coded 1. Otherwise a version-1 file would never get the new column. The existing v1 steps go inside a version-below-1 check, and that includes keep_everything_sql, which must still run only for 1.0.2 files with tables. A version-below-2 step then adds the column. A 1.0.2 file therefore runs both steps in order, and a version-1 file runs only the ALTER. schema_version in the header goes to 2, and the final PRAGMA already writes that constant. Existing rows get NULL in raw_bytes, which is correct, because their raw_source is what we have.

Reading back needs a single accessor, get_email_raw. It selects raw_bytes and raw_source for the id and returns the blob if there is one, otherwise the text. Row.blob already treats NULL as absent, which is what I need. A missing id comes back as std::nullopt through lookup. insert_email gains a 17th parameter, bound with bind_blob when raw_bytes is set and bind_null when it is not. Whatever export or API path serves the raw message probably needs to switch to get_email_raw, and I still need to check that.

Tests should cover the upgrade path. Create a store, then drop raw_bytes and set user_version back to 1 to get a version-1 file, and reopen it. Check that user_version is now schema_version, that the old row's raw read returns its text, that a Latin-1 insert reads back the exact 0xE9 byte while get_email still shows U+FFFD, and that an unknown id gives nullopt. The parser fixtures for the messages that are not UTF-8 should pin down the cleaned-up raw_source.